When a reviewer pauses a video to step frames, the frame held afterwards is often behind the one they saw stop. libVLC reports its time only a few times a second, so the pause lands hundreds of milliseconds early. The pause should settle on the frame actually showing.

Today the viewer pauses by calling setPaused(true) and later settles on player->time(). libVLC only moves that time a few times a second, so by then it can trail the picture by up to a few hundred milliseconds. The held frame then sits behind what the reviewer saw. I want a time-now query on Player. While playing it runs on from libVLC's last time change at the playback rate. Otherwise it is just time(). The viewer records this at the moment of the pause request and uses it in settlePause in place of time(). It clears the estimate whenever settling stops.

Running on can overshoot the end. So frameTarget should clamp to the last frame when the length is known and no preview is playing, and stepFrames should share that last-frame helper.

The viewer code probably needs to reach Player::Handles, so Handles moves to the public part of the class. Moving the struct is easier than adding friends.

Tests should show that pausing mid-play holds a frame at or just past the last reported time, never beyond the final frame.